Two test files each carry their own copy of the same helper, `JournalMitLoechern`. It writes a hot SQLite rollback journal whose page records are holes. One copy sits in the SQLite file-viewing tests and the other in the connect tests. The two copies are identical, and nothing ties them together. If the journal layout or the checksum trick ever has to change, one copy may be fixed and the other forgotten, and the two tests would then quietly test different things. There should be one definition that both tests use, and each test should keep building the same journal it builds today.

Today the viewing tests define `JournalMitLoechern` in an anonymous namespace, and the connect tests define it inside their own anonymous namespace. The body is the same word for word. It opens `datei` plus "-journal" and writes the magic bytes. It then writes a big-endian header: record count, nonce 0x5EED1234, the count again, sector size 512, and page size. After that it seeks to each record's position and writes only the page number and the checksum. Because only those are written, the page bytes stay holes. The viewing test calls it with 6000 records of 65536 bytes. The connect test calls it with 1000 records of 65536 bytes.

The helper doesn't belong to either test. It is a fixture for making a particular kind of SQLite file. So I'll move it into a small header under platform/ado/tests, named journalmitloechern.h. I'll put the function in a `sqlitefixtures` namespace so it can't clash with anything else in the test binaries. Both test files will include that header and call `sqlitefixtures::JournalMitLoechern`. I could have had the transfer tests reach into the ado test file, or kept a shared copy in officedb.h. But officedb.h is about office databases, and this journal belongs beside the SQLite tests. Also, the function is now defined in a header rather than in an anonymous namespace, so it has to be `inline` to avoid ODR trouble when more than one translation unit includes it.

A few edge cases need care. The arithmetic `kSektor + i * iSatzLaenge` has to stay in 64 bits, since a record count times a page size of up to 32 bits each can be past 32 bits. That already works because `iSatzLaenge` is `std::int64_t`, and the moved code has to keep it that way. The header also has to include everything the body needs: `<filesystem>`, `<fstream>`, `<string>` and `<cstdint>`. It can't count on the includes of whichever file pulls it in. The build files for both test targets probably need a look too, so the new header is picked up and its include path resolves from the transfer tests.

No new test is needed. The existing ones pin down the behaviour. `AJournalWithHolesIsNotRolledBackBeyondWhatItTakesOnDisk` still checks the journal's size on disk against the 384 MB its records name. The connect case still expects the "Ihr Journal" message and never "beschädigt". If both pass unchanged, the single helper produces the same journal as the two copies did.